The backup-listing test sets XDG_DATA_HOME to a temporary directory and only restores it at the very end. If a QCOMPARE fails partway, the override leaks into later tests and can point them at a deleted folder. The environment should be restored however the test exits.

Right now the test builds a QTemporaryDir, saves the old XDG_DATA_HOME with qgetenv, points the variable at the temporary path, and derives the backups folder from data.path(). It restores the saved value with qputenv as the last statement. QCOMPARE returns from the function on failure, so that restore never runs. The temporary directory is then removed, but the variable still names it for every later test in the process. A second problem is smaller: saving through qgetenv cannot tell "unset" from "empty", so even a normal restore can leave the variable set to an empty string.

I want a small RAII helper, FreshBackupFolder, that owns the temporary directory and the override. It restores the previous value, or unsets the variable, in its destructor, and exposes the path through Root(). The test then uses data.Root() to build its folder and drops the manual restore. A plain scope guard inside the test would also work, but other backup tests probably need the same setup, so a named helper is worth it. I still need to check them. To pin this down, a test should confirm XDG_DATA_HOME is back to its prior state, including the unset case, after the helper goes out of scope.